When dic.txt cannot give a next word partway through a game, the game is wiped back to the start-up state and the player loses the words solved and the lives left. The same message is shown whatever the cause, even when every word in the list has simply been played. Some words the list accepts also cannot be solved from the pad, such as "casa " with its trailing space, "pingüino", or a list saved as UTF-8. The game should end the way a lost game does and keep its score on screen. The player should be told the real reason, and every word the list gives should be solvable.

When NextWord gets no word from ChooseNextWord, it calls GiveUpForWantOfWords. That rebuilds a fresh GameState, keeping only the program directory and folder, redraws, and shows one fixed text saying the file is missing or has no words of 3 to 26 letters. StartNewGame and the step after a solved or lost word share this path. A list emptied mid-game therefore erases wordsSolved and lives, which the test asserts through expectStartState. The text is also wrong when the list exists but every word has already come up.

I am splitting the two callers. At the start of a game there is nothing to keep, so StartNewGame still returns to the start-up state and the pad stays idle. Mid-game, NextWord sets gameOver to 1, redraws the frame as the game stands, and shows a message. The pad then answers as it does after a game is lost, until "Nueva Partida". For the message, ChooseNextWord has to say why it failed, not just return a bool. A WordChoice value from it lets NoWordMessage pick the text: list missing, unreadable, used up (with the words solved), or no usable word. I prefer this to keeping one message and adding a second check, because only the chooser knows whether the file was absent, unreadable or exhausted.

This breaks an invariant in the test file. CheckInvariants currently demands lives == 0 exactly when gameOver == 1. A game that runs out of words can now be over with lives left, so the check must only require that zero lives means game over. The test constant becomes the missing-list text, since an absent dic.txt is what these tests set up.

The test for a list removed mid-game must now pin down several things. The request sequence keeps its shape: after a solved word there is the #303 sound, the step-5 frame, the final frame and the box; after a lost word with lives left there is no second frame and no sound. After that, gameOver is 1, wordsSolved and lives keep their values, and a press gets no response. A three-word list played through (solve, lose, solve) should end on the used-up box with "Palabras acertadas: 2." and two lives. A further StartNewGame must clear gameOver, which probably means the record of words already given is reset there; I still need to check that in the chooser.

On solvability, a word with a trailing space or "ü" today ends only through misses, and a test pins that down. Once the list reader trims lines, folds ü to u, lowers capitals such as Ü and Á, and decodes UTF-8 (the word-list tests cover BOMs, LF endings and the ñ), any word it hands over should be made only of pad letters. I am replacing that test with one that solves "casa ", "PINGÜINO", "Árbol" and a UTF-8 "cigüeña" and expects wordsSolved to be 1 each time. The dash test goes as well. How the list now treats a dash needs confirming in the word-list code, not in the rules tests.

Edge cases I still need to confirm elsewhere are an unreadable file and a list whose lines are all rejected at the start of a game. Both should reset to the start-up state with their own text, and the word-list tests are the better place to cover them.